Several interactions in the main window behave wrongly. On an opened large page, such as 2048 × 1024, clicking a page-size arrow pulls the size down to the arrows' own upper end instead of stepping by one. A typed page size is cut to 512 rather than accepted up to the largest side a document may have. While a page-size value box has focus, Ctrl+X and Ctrl+Z do not reach the window. Merge Down from the layer toolbar onto a hidden layer needs checking. The brush panel's highlight should blink every time Brush Eraser is chosen.

Today the page-size boxes pass a typed width or height through a clamp whose top is 512. The existing PageSizeClampAndLock case pins this: typing 600 stores 512. The arrows of a value box have their own ends, 5 and 255. When the value sits outside those ends, an up click pulls it back to 255, so one click on the width arrow of a 2048-wide page collapses the page. The arrows should step by one from the page's actual size. They should stop at 5 and 255 only when the value starts inside that range. A typed size should be cut only at the document's real maximum side. I am changing the control so that, past a bound, up never lowers the value and down never raises it. The page-size handler then stores whatever the control reports, clamped to the document limit and not to 512. Simply widening the control's range is the wrong fix: the arrows would lose their ends at 5 and 255 for every other use of the control.

The value box also appears to swallow keys it has no use for. With it focused, Ctrl+X and Ctrl+Z never reach the window's Cut and Undo actions. The box should refuse those keys so the window's shortcuts run. It must still keep digits, Delete and Backspace for itself, even though the window binds Delete to removing a layer. In the window test I want a real click into an unfocused box, which selects its text, then Ctrl+X (one layer fewer) and Ctrl+Z (back to two), with the text still showing 64. Delete should then empty the box and leave the layers alone, and typing 80 should set the width to 80 with the focus still in the box.

For these tests I need a window that is shown, active, and holding a document loaded from a file with a chosen page size and layers, with the properties box open. I also need real mouse clicks through the window handle, because the focus and selection behaviour only shows up that way. I'll write small local helpers: one builds the window from a saved document, one clicks a widget's centre, and one focuses the scene and then clicks into a box and types.

The arrow test walks one document through a series of steps. Width up gives 2049, two downs give 2047, and height down gives 1023. Typing 2048 restores the width, and typing 9000 stops at the maximum side. Typing 255 into the height and clicking up stays at 255, and 5 then down stays at 5. Typing 3 and clicking up gives 4. After each step I check both the document and both boxes.

Merge Down onto a hidden lower layer: the toolbar button is enabled, while the Edit menu item is off and does nothing. The toolbar merge should keep the upper layer's red and, under it, the hidden layer's own colour as the layer helper fills it. The result should be visible and drawn to the view, and one Undo should give back the hidden layer and both images unchanged. This probably needs a look at how the merge currently treats an invisible lower layer.

For the brush eraser blink: choosing Brush Eraser from the flyout, choosing it again there while the panel is open, and releasing the eraser button again should each end with the panel open. Each should start Timer6 and give six toggles that end hidden. I'll drive the timers by hand and count how often Shape3 is visible, expecting 3 each time. The current code probably restarts the blink only when the panel actually slides.